Parameter reads in tQuintel::ResponseAvail pull values straight out of the response telegram's data fields, so each spot decides on its own how the raw data turns into a value. That is inconsistent and easy to get wrong. All three read paths (plain 16-bit, the low word of a long, and the stored entry value) should follow one shared rule. The 16-bit value must still be read as signed.

Right now ResponseAvail reads the telegram's data union directly. v16 comes from Tel.Data.ParSet cast to int16_t. The normalisation states take the low word of Tel.Data.Value. The stored entry value picks between int32_t(v16) and Tel.Data.Value depending on whether service is QelService::Plain. That last check repeats decoding logic that should live in one place, next to whatever knows the telegram layout. So I'll pull in config/para_answer.h and route all three reads through its helpers: PlainValue for the 16-bit read, LongValue for the long read, and ParaValue(service, Tel.Data, nullptr) for e.Value. The null argument is probably an optional entry description that I don't need here.

One thing I want to keep explicit is that v16 stays int16_t-cast regardless of what an entry's description claims. The engine treats every 16-bit value as signed, and I'll say so in a comment. The ShowIdText check compares e.Value to -3, so it needs ParaValue to sign-extend plain values exactly as the current int32_t(v16) does. A test should pin that down, for example with raw 0xFFFD producing -3, and a long value whose low word is negative.